Tests pick the connected drive by poking the session fields one at a time, setting DriveFamily, ModelNumber and ComPortNumber separately. This leaves room for mismatched settings, such as family 0 paired with a 207x model. Tests should instead choose a port and model in one coherent step, the same way the application itself would.

Right now the PtyDrive fixture's SetUp writes DriveFamily = 1 and ComPortNumber = 1 through WritableForTests. It never names a model. The 208x test later overwrites DriveFamily with 0 and ModelNumber with 2082 by hand. The family is only implied by the model, yet every test has to keep the two in agreement itself, and nothing stops a 2075 from being set with the 208x family. I want a shared test helper, ChooseDrive(session, port, model), that goes through the session's own choosing methods, so the family follows from the model. I will include it from a common header so the other suites can use it too. That is better than adding yet another WritableForTests line, which would keep spreading the same duplication.

The fixture will then choose COM1 with a 2075. The 208x test will keep the current port by passing Settings().Session.ComPortNumber and pick 2082. The other suites that set these fields by hand need the same treatment. A test should pin down that the 208x path still reaches the interface device, with LinkBaudRate still at 9600 after the switch.